Preparing the lock's folder creates every missing parent folder with whatever modes the umask leaves, and only the last folder is made owner-only. Missing folders should be made the same way the settings store now makes its folder, so both places behave alike.

Today prepareLockFolder calls QDir().mkpath on the folder's parent, which makes every missing folder above it with the modes the umask leaves. It then calls ::mkdir with 0700 for the lock folder itself. The settings store is getting a shared helper, makeUserFolder, in the user-directories code so that it no longer relies on QSettings creating folders. Calling that same helper here keeps one rule for how this user's folders come into being, instead of a second, looser copy. That also lets me drop the QDir include.

I keep the stat check exactly as it is and ignore the helper's return value. Whether the folder now exists as a directory, is owned by getuid() and is not writable by others is still decided by stat. A folder that could not be made fails the stat, so the function returns false, and the comment should say that "missing" is one of the false cases. A test should pin down three things. A missing folder is made and accepted. A world-writable folder or one owned by another user is still rejected. Parents are made the way makeUserFolder makes them, which I still need to check in the helper itself.